Every caller of `remap_armor` has to supply its own robe-texture callback, and passing none quietly turns off robe handling for robe models. The function should work out the robe variant for the chest number by itself from just the materials and the armour numbers. That way robe models always pick up the equipped robe texture, and callers cannot get this wrong.

Today `remap_armor` takes a `RobeTextureFn`, a `std::function` that maps a texture path and chest number to a robe texture path. Only when the model is a robe model (some texture file name starts with "clk") and the callback is non-null does it ask for a robe path. If the file exists it takes that path, and either way it skips the slot rule for that texture. With a null callback, robe models fall through to plain slot renaming. The tests pass `nullptr` or a lambda. The robe lookup probably has one correct source, `appearance::robe_texture`, so I will call that directly, drop the parameter and the `<functional>` include, and update the header comment to say what a robe model is.

The robe model check, the file-existence check and the "kept, not tried as a slot" rule stay the same. Tests should pin down several things. A clk texture is remapped to its robe variant for chest 12. A feet texture whose robe variant is missing keeps its path and is not slot-renamed. A chest texture with no robe variant falls through to slot renaming by the chest number. A model with no clk texture uses the slot rule only. Any other callers that pass a callback still need updating.